File reading, game paths and printable-name helpers sit under the platform layer next to screen and input code, and BMP handling does too. That mixes pure file and image logic with platform concerns. The file helpers should live in their own files area and BMP code under render, so each layer has a clear home. Every caller should keep working after the move.

This file, which looks like a test or tool that walks a list of game assets such as sprite sheets, palettes and BGR pictures, pulls in "platform/files.h" only so its small Read helper can call platform::ReadFileBytes. The reorganisation moves the file helpers into a files namespace under a files/ directory. This file has to follow: the include becomes "files/files.h" and Read calls files::ReadFileBytes. It still needs "platform/screen.h", which stays where it is, so I leave that include alone. I am renaming the code, not wrapping it. Keeping a forwarding platform::ReadFileBytes alias would work, but it would leave two names for one thing and blur the split.

The other callers change the same way. That includes GamePath, kMaxSettingsBytes, Printable, and the BMP functions that move to render::. I still need to search the project for any remaining platform:: file or BMP references and stale include paths. The build is the main check, and the existing asset tests should pass unchanged, since behaviour should not change.